The maintenance tests start external programs in several incompatible ways. Some go through the interop layer's run result, and some use hand-written popen calls with shell quoting. The batch data-maintenance test should use the same shared test-side way of running tools and reading their status and output as the rest of the suite. That way there is one path to keep correct.

Right now the BatchDatenpflege fixture's batch helper returns interop::RunResult from rivizaBatch, and the test loop holds each result in that type. I'm moving the tests onto the shared test-support tool runner. The Datenpflege fixture header will include support/tools.h instead of the interop support header, and the xls helper will call runTool. rivizaBatch is probably changing to return ToolRun. Once that happens this file stops compiling unless the helper's return type and the loop variable change too. So the fix here is just a rename to ToolRun.

I'm keeping the status and output members, so the EXPECT_EQ on status and the find on output stay the same. I could have left an alias to interop::RunResult, but that would keep the test side tied to interop for no reason. BatchSicherung and the statistics test need the same switch. I still need to check that no other caller of rivizaBatch expects the old type. The existing cases should keep passing unchanged, and that is enough to show the behaviour held.